Two test files each hand-roll their own holder for the raw list outputs of a GetMultiple call: the same array, the same cast, and only in the fields test a flag to pass just the first output. Keep one shared definition so the VUI and field tests stay consistent and can both request only the first output.

In this file, MultipleOutputs keeps a twelve-element raw::List array and an out<List>(i) template that reinterprets slot i as the requested list type. The get method passes those twelve pointers to ZVIGetMultipleVUIs. The fields test keeps nearly the same struct with nineteen slots, plus an all flag that makes out return nullptr for every index except 0. Because the two copies have already drifted, the VUI version has no way to ask for only the first list.

I am moving the struct into the shared helper header as a ListOutputs<N> template. It keeps the all flag and the "all || i == 0" rule, and here MultipleOutputs derives from ListOutputs<12>. The get method and the rest of the struct do not change. The default is all = true, so every existing call still receives all twelve pointers and behaves as before. A simple base template is enough for this. Nothing needs runtime dispatch, and a macro would hide the array size.

The cleanup code that releases these lists should probably skip null outputs when all is false, and I still need to look at that. A test should check that with all true every slot is passed and filled. It should also set all to false on the VUI call and check that only slot 0 is non-null and gets filled.